Every panel a test opens also loads the test probe gauges. The shared test helper quietly adds the probe build folder to the module search whenever the build defines that folder. Because of this, a suite cannot open a panel with only the panel's own modules, and tests that do rely on the probes never say so. I want the shared helper to open exactly what it is given. Each test, or suite, that needs probe gauges should ask for that folder itself, so it is plain which tests depend on them.

Right now the `PanelRun` constructor writes the panel and scenario, sets `out`, and then, under `#ifdef PROBE_DIR`, pushes `PROBE_DIR` onto `options.extra_module_folders` before it calls `panelhost::Session::open`. Whether probes load therefore depends on a compile definition that the helper picks up silently. Every caller gets the probe folder, whether it passed its own `SessionOptions` or relied on the default. A test that wants a panel with only its own modules has no way to get one. The host-element tests in this file depend on the probe gauge through `gauge00=probe!probe`, but nothing at the call site says so.

My plan is to delete that block from the constructor and put a small helper beside `PanelRun`: `with_modules_from(folder, options = {})`. It takes the options by value, appends the folder to `extra_module_folders`, and returns them. I considered adding a constructor flag, but a flag would keep the helper tied to one particular folder. The free function keeps `PanelRun` generic and works for any folder. It also fits the suites that already build their own `SessionOptions`: they can start from `with_modules_from(PROBE_DIR)` and then set `own_aircraft`, `format_bits`, `fail_surface_step` and the rest on the result.

This file calls `PanelRun run(...)` in close to twenty places, always with a panel and sometimes a scenario. Adding `with_modules_from(PROBE_DIR)` to every call would be noisy. Instead I'll add a local `ProbeRun` that derives from `PanelRun` and forwards `panel` and `scenario` together with `with_modules_from(PROBE_DIR)`. The call sites then change only the type name. The `probe()` accessor takes a `PanelRun&`, so it still accepts a `ProbeRun`. The constructor should be explicit, and `scenario` should default to empty, matching how the existing calls use it.

Some cases need thought. `FailingModuleIsReportedAndTheRestRuns` expects `nosuchmodule!x` and `probe!wrongname` to be reported while the second window's `probe!probe` still runs. Without the probe folder, that gauge would fail as well and the test would change meaning, so it has to stay a `ProbeRun`. `WindowsToggleByIdent` lists no gauges at all. I'll make it a `ProbeRun` anyway so the whole file is consistent; the extra folder costs nothing there. The background-bitmap tests, `HostDiagnostics` and the key-event tests all place `probe!probe` and need the folder too.

Other suites are affected by the same removal. The surface-probe suite builds its options in `format()`, and the display-surface-failure tests build `SessionOptions o` inline. Both load `surfaceprobe` from the probe folder, so each must now start from `with_modules_from(PROBE_DIR)`. Otherwise they would lose their gauge without any warning. I need to search for every remaining `PanelRun` whose panel names a probe module and convert it, because one that gets missed will fail at module load, not when it compiles. I also need to check that each test target that uses `PROBE_DIR` still gets it defined. The helper no longer guards against it being missing, so an undefined `PROBE_DIR` will now be a compile error at the call site.

For verification, the existing tests already cover the behaviour I care about. Every `ProbeRun` test should pass as before: needles, icons, clicks through nested groups, version-700 callbacks, the dump of areas and the stats around reloads. `FailingModuleIsReportedAndTheRestRuns` in particular shows that the extra folder reaches the session while missing modules are still reported. A useful further check would be a plain `PanelRun` that places `probe!probe`. It should now report that module as a problem, which proves the shared helper no longer adds the folder by itself.